Writing start and end tags in the XML serializer is slower than it needs to be. Each tag is built from many small sink calls: a put for '<', an append for the name, separate appends for each attribute's space, key, '="', escaped value and closing quote, and a put for the line feed before the indentation spaces. For documents full of short names and short attribute values, the per-call overhead dominates. Output must stay byte-for-byte the same, including escaping and indentation, and the existing piece-by-piece path must still work when the sink cannot give enough room.

Right now a start tag costs one sink call per fragment. For each attribute there is a put of the space, an append of the key, an append of "=\"", then write_escaped, then a put of the closing quote. The end tag takes three calls. The line break is a put of '\n' followed by fill_spaces. Names, keys and values are usually a handful of bytes, so the bounds check and call on every fragment costs more than copying the bytes. I want to reserve room once with sink_.room, write straight into it, and commit the end pointer. The old calls stay as the fallback when room returns null.

For that I need two helpers next to write_escaped. The first copies a short piece without calling memcpy on a variable length. For n up to 16 it does two overlapping fixed-size moves of 8 or 4 bytes, and for 1–3 bytes it stores three single bytes. Anything longer goes to a plain memcpy. The second escapes into a buffer the caller has already sized. Its worst case is six output bytes per input byte, since "&quot;" and "&apos;" are the longest replacements. I could write a variable-length memcpy of r.size, but a fixed 6-byte move is cheaper. That only works if every replacement text has at least six readable bytes, so I pad the shorter literals in replacement() with NULs. Each literal then carries its own padding bytes, and since size stays the real length, the bytes past it are simply overwritten by the next store or left outside the committed range. For text shorter than 16 bytes, a scalar loop over kClasses.cls avoids the setup cost of for_each_special. Longer text uses for_each_special and copies the runs between special bytes with copy_piece.

Sizing is the main edge case. An attribute needs key + 6·value + 4 bytes. Before doing that arithmetic I require both sizes to be under 2^40 so it cannot overflow. Above that the old path runs, which is fine. The line break asks for 65 bytes: a line feed plus a fixed memset of 64 spaces, of which only indent·depth count. It takes this path only when the product neither overflows nor exceeds 64. Otherwise the existing put plus fill_spaces, or the per-level loop, still handles it. I have to be sure that room(n) really guarantees n writable bytes and that commit accepts any pointer inside that range. The sink probably supports this, but I need to confirm it, and the serializer file needs <cstring> for memset.

An alternative would be a bulk-append API that takes a gather list. But the escaped length is not known until the bytes have been scanned, so writing in place into a worst-case reservation is simpler.

Tests need to check that the output is identical on both paths. That means names and values of lengths 0, 1–3, 4–7, 8–16 and 17 and up, values with every special byte at the start, end and adjacent, values just under and over 16 bytes, and indentation totals of 0, 64 and 65. They should also cover a sink that refuses room, so the fallback still produces the same bytes.